Sharing reports only yes or no today, so callers cannot tell a user cancelling a share from a share that actually failed. The wanted result is that a share reports done, cancelled, or failed with a reason. That way the preview screen can show a real failure and stay quiet on a cancel.

The Share interface hands done a plain bool. SaveDialogShare calls done(false) in three cases: when there are no paths, when the user closes the dialog, and when a copy fails. The caller can't tell these apart, so a screen either nags the user after a cancel or says nothing after a real failure. I'm changing the callback to take a PlatformOutcome. I'm not adding a second callback or an error string next to the bool, because one value with a status and a reason keeps the implementations and the callers consistent. The save-dialog implementation maps an empty path list and a failed copy to failed with a message, a rejected dialog to cancelled, and the clipboard to done.

This file is the test fake. It stores the callback without calling it, or throws when failWith is set, so the only change is the signature on shareFiles and shareText to match the interface and the Files/Text structs. Other implementations and callers probably need the same update and need checking. The tests should pin down Done after a save, Cancelled after the dialog is rejected, and Failed when a file can't be placed without overwriting. They should also check that the preview screen shows a failure but stays silent on a cancel.